Two test suites each carry their own copy of the same calculation. The phasor unit test and the end-to-end test both work out the longest bar the run should draw for a given frequency text and distance, and they do it with identical loops. If the sweep range, the step or the scale lookup ever changes, one copy can drift from the other, and the tests would then disagree about what "correct" means. I want a single shared definition that both tests use. I also want the touched test code brought into the project's usual formatting.

Right now `longestBar` in the phasor test and `expectedLongestBar` in the end-to-end test each do the same steps. They dereference `waveForFrequency(frequency)` and `barScaleForDistance(numberText(distance))`. They step j from 500 to 6000 inclusive in 25s, and keep the largest `sumArrows(Scene::forDistance(distance), wave, j).squaredLength * scale`. The end-to-end version then turns that twips value into a pixel column: floor of (7500 + longest)/15 + 0.5, minus 500, plus 1. Only that last conversion belongs to the end-to-end test. The sweep itself is shared arithmetic that happens to be pasted into two places.

I'll pull the sweep into a small shared test helper, declared in `longestbar.h`, as `longestBarTwips(frequency, distance)`. It returns the maximum in twips as a double. The phasor test's `longestBar` becomes a thin wrapper that forwards to it, with its argument order swapped so existing callers stay unchanged. The end-to-end test keeps its pixel conversion and calls the helper for the twips value. I am deliberately not moving the pixel conversion into the helper. It describes how the window maps twips to screen columns, and only the screenshot test needs that. Once the sweep lives in the helper, the end-to-end file no longer needs `run/numbertext.h` or `run/phasor.h` directly, so those includes go. The phasor test still uses them for its other checks.

The helper's implementation probably goes in a small source file that the build must link into both test targets, and I need to check the CMake test setup for that. The behaviour has to stay exactly the same: the same inclusive bounds and step, and the same use of the dereferenced optionals. Then every existing expected value still holds, and the current tests passing unchanged is the check. While I'm in these files, I'll run the formatter over the nearby test code, wrapping long `QVERIFY2`/`QCOMPARE` calls and one-line structs. Those edits are layout only.